The output-safety test that kills a worker mid-write only checks the SIGKILL case, the way the OOM killer ends a process. A worker that crashes on its own, for example a segfault in a picture decoder, is just as likely in practice and is not covered. We want the same guarantees checked for a crash: the batch reports the signal that ended the worker, counts the picture as failed, keeps the other outputs whole and leaves no temporary file behind. A crashing worker must also not leave a core file in the test's folder.

Today killedWorkerLeavesNothing starts the batch with "--jobs 1" and watches the output folder with inotify. When the writer first touches the folder, it reads the batch's only child from /proc/<pid>/task/<pid>/children and sends it SIGKILL. After that it expects exit code 1, stderr containing ": its run ended by signal 9 ", "2 pictures edited, 1 failed", and outputs for only the two other pictures. The signal is fixed in the test body, so nothing checks how the batch handles a worker that dies from a fault signal.

I'll turn the test into a data-driven one. A killedWorkerLeavesNothing_data row feeds an int signal column, with one row for SIGKILL and one for SIGSEGV, and the body fetches it and passes it to ::kill. The stderr check then has to be built from the value, so I'll format ": its run ended by signal %1 (" with the fetched number. The opening parenthesis pins the start of whatever description the batch prints after the number, probably the signal's name. Ending the match there also means signal 1 could not match 11 by prefix. I should still check that the batch's message really has " (" after the number for both signals. The old match relied on a trailing space only.

SIGSEGV brings a side effect. Its default action dumps core, so with a permissive limit the dying worker could leave a core file in the working directory, and the "nothing else" check on the output folder could trip if the two folders are the same. I considered calling setrlimit in the test process before starting the batch. That would change the limit for the whole test binary and for later cases. Running the program through prlimit with --core=0:0 keeps the limit scoped to the batch and its workers. The catch is that the test reads the batch's children through batch.processId(). That only stays right because prlimit execs the command and keeps its pid, so I'll note that in a comment. The wait, the exit code and the summary checks stay as they are.

The test should pin down that, for both signals, the batch exits with 1, names the exact signal, still reports two edited and one failed, and leaves only the two whole outputs. It also relies on prlimit being installed where the tests run, which still needs a look in the CI setup.